Resuming a cut download goes wrong when the site will not continue the part. A 416, a 206 that starts somewhere else or has no Content-Range all end the try as "not found", and every later try asks for the same part again, so the download never finishes. A site that ignores If-Range can send the tail of a changed file, and that tail gets appended to the old part. The part, the record and the fresh install file are also opened by path. Any link, FIFO or device at that path is followed or waited on. What is wanted: drop a part that cannot be continued, fetch the whole file in the same try, and write only to a regular file.

Today `Run` builds a `CResumePlan`, sends one request with its Range and If-Range headers, and passes the status and Content-Range to `Answer`. `Answer` returns FromNothing for 200 and Append for a 206 whose start matches the offset. Anything else is Failure, and `Run` returns NotFound. The part and its record stay on disk, so the next try builds the same plan and gets the same refusal. A 206 is never checked against the validator we kept. If the server ignored If-Range and sent the tail of a new file, we append it to the old head. The full-hash check later refuses the result only after the whole tail has been moved.

I want `Answer` to tell a refusal apart from a real failure. It needs the validator the server sent back, so it gains that as a parameter and a new Restart road. A 200 still means FromNothing. With no offset, or a status other than 206 or 416, the result is Failure. A 206 appends only when its Content-Range start matches the offset and neither the ETag nor the Last-Modified differs from what we kept, where "differs" means both sides are non-empty and unequal. Every other 206 and every 416 is Restart.

In `Run` I send at most two requests. On Restart I close the handle, call `removeFile()` to drop the part with its record, and reset `plan` to a default one, so the second request asks for the whole file. This happens in the same try rather than a later one, because a later try would only repeat the same ranged request. After the loop, anything other than FromNothing or Append is NotFound. The ETag and Last-Modified are now read for every answer, because `Answer` needs them. For a fresh start they become the kept validator, and a weak ETag is still dropped, since If-Range needs a strong one.

The file itself I open with raw calls instead of `QFile::open`, because QFile cannot ask for O_NOFOLLOW or O_NONBLOCK. For a fresh download I unlink whatever is at the path first. That removes a link, never its target, and a folder stays, so the open fails. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing placed at the path between the unlink and the open is followed. For an append I open read-write with O_APPEND, O_NOFOLLOW and O_NONBLOCK. I keep the descriptor only if `fstat` shows a regular file whose size equals the offset. `CRunningHash::AddFile` takes that descriptor instead of a path, so the hash reads the same file we go on writing. `file.open(fd, …, AutoCloseHandle)` then owns the descriptor. If anything before that fails, I close it myself and return CannotInstall. The record reader elsewhere gets the same treatment: no links, only regular files, and nothing longer than the record limit.

Edge cases to keep in mind: a 416 carries no body worth keeping, and its ETag may be empty, which "differs" treats as no evidence. The second request after a Restart could still be refused. With the reset plan's zero offset, that gives Failure and NotFound rather than a third request. A fresh open no longer needs Truncate, since O_EXCL guarantees an empty file.

The resume test should pin down four refusals, each answered once before the site's own answer: a 416, a 206 from byte 0, a 206 without Content-Range, and a 206 whose ETag names another file. For each, the second try should issue exactly two requests, the range and then the whole file. It should end with the correct body and the site's own answer moving the full size. The existing rows should still hold with a single request each. Probably I also want cases with a link or a FIFO at the install path, checking that the target is untouched and the try does not hang.